When a data file is held exclusively by another user, the program retries the open in silence, so it looks hung and cannot be left. From the second attempt on it should say which file is in use and still wait. Esc, confirmed, should end the wait and the program. Keys typed meanwhile should be dropped, and the message should be gone once the file opens.

Today the open is retried after a plain 3000 ms pause each time, with nothing on the screen. This test expects exactly two such pauses before the file opens. The first wait can stay silent, because a short hold should not flash a box. From the second wait on, I show the message and split the wait into 100 ms slices (30 of them to make up the 3 s) so Esc is seen quickly. A single long pause followed by one key check would leave Esc waiting up to three seconds. Keys typed before the message appeared are dropped, and hot keys do nothing over it.

In this test the onPause hook now fires once per slice. I make it push an empty console event each time, so each key check finds nothing. I also release the holder only at pause 2 (n != 2 rather than n < 2), so it is closed exactly once. Pause 2 is the first slice after the message appears. The test should pin down one 3000 ms pause, then thirty 100 ms pauses, and a blank 25-line screen afterwards, showing the message is removed. The other suites cover the message text, Esc confirmation and exit status 1.